Other code that reads values from the boot environment has to parse hex strings the same way the pre-flag reader already does. It also has to size its buffers by the same value length. Today both pieces are private to the pre-data source. Callers that report on the MAC pre-data lists have a further gap: they cannot get a list's recorded count for their messages without reading the record's raw layout. These pieces should be shared so the behaviour stays consistent.

Right now the pre-data source file keeps a static parse_hex, which reads hexadecimal with an optional 0x and stops at the first other character. Kv6409_GetPreFlag uses it to turn the environment value into a flag. The file also defines CLK_ENV_VALUE_SIZE locally, so nothing else can share either the parser or the buffer length. I'll rename the parser to Kv6409_ParseHex, drop static, and declare it in the header with a short comment on its parsing rule. I'll move CLK_ENV_VALUE_SIZE into the header beside CLK_PREFLAG_UNREAD and remove the local define. That way there is one definition and no risk of a redefinition clash. The GetPreFlag call site changes to the new name, and its behaviour stays the same.

For list counts, Kv6409_PreDataList already reads the count through pre_lists[which].count and hands it to bounded_list. The new Kv6409_PreDataListCount returns that same stored count but checks nothing against room. That is deliberate: a message should be able to show an oversized count, while the entries themselves are still read only through Kv6409_PreDataList. It returns 0 for a null record or for which at or above CLK_PRE_LIST_COUNT. Tests should pin down those 0 cases, a count beyond room coming back unchanged, and ParseHex behaviour with and without 0x and when a non-hex character appears mid-string.